This header indents its enum and struct members by two spaces, while the project is moving to four-space indentation. That leaves the file out of step with its neighbours. It should match the new style without any change in behaviour, so that diffs and reviews stay clean.

In this header, the members of ImageSizeResult (Ok, UnsupportedExtension, TooShort, TooLarge) and the fields of TextureFit (tex_width, tex_height, resample, draw_width, draw_height) use two-space indentation. The companion sources, the texture loading tests and the picture header declarations are being re-indented to four spaces. In those files, case labels sit level with the switch, and long fprintf calls are rewrapped. Leaving this file at two spaces would make the codebase inconsistent. A formatter pass would also keep flagging it.

The change is whitespace only. Names, the order of enumerators and fields, and the trailing comments all stay as they are, so the declared layout and the values of the enumerators are the same. I move the comments two columns right along with their members after re-indenting, and I do not reword them. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but the layout moved. The remaining formatting in the rest of this file probably still needs a look.